When a configured item's settings are changed through automation, nothing checks that its new device type and response code fit the slot block its registry key reserved. A driver that needs more shared slots then writes into the next instrument's slots. Such a rewrite should be refused with a clear message. A key whose last value is an item should also reserve its block.

Today the loader tracks a running blockSize for each key, starting at kDefaultSlotBlock, and the value is probably raised inside CreateItem depending on the item's driver. The block is only added to NextDeviceSlot when the key's last enumerated value was a plain value (lastValueRead). CreateItem returns nothing, so after loading, no item remembers how big a block its key took. CopyToTags can therefore swap in a driver that uses more slots than the key reserved, with nothing to stop it.

I will make CreateItem return the item it made. VisitKey collects these and stamps each one's slotBlock with the final blockSize. The advance at the end of enumeration will also fire when the key holds items, even if the last value was not a plain one. The sizing rule moves into a public static, SlotBlockFor: type 22 gets 15, other types from 20 to 29 ask CTagDriverC::SlotsUsed, types 30 and up get kDriverDSlotBlock, and everything else gets the default. CopyToTags can then compare the needed block against max(old->slotBlock, kDefaultSlotBlock) and skip run-time items. kDefaultSlotBlock moves to a shared header so both files can use it. The replacement item must keep the old slotBlock. Tests should pin down that a rewrite needing a larger block is refused and leaves the item unchanged, and that one fitting the block is accepted.